Tests that run the real program cannot get repeatable output, because it reads the machine's local clock and anything dated or timed comes out different on every run. A test needs a way to fix the current moment from outside, so two runs write identical bytes.

Right now Now() always asks std::chrono::system_clock for the time, converts it to local calendar time and records a sub-second fraction. Every caller of SystemClock therefore sees the real wall clock, so a program run under test cannot produce stable output. I'd rather not rebuild the program around a fake Clock for end-to-end runs. The simplest seam is an environment variable, KT_TEST_CLOCK, holding "yyyy-mm-dd hh:mm:ss". If it parses, Now() returns that tm with a zero fraction. I parse it once and cache it in a function-local static optional, because the moment never changes during a run.

The parse has to be strict. The trailing %c catches extra characters, so anything other than exactly six fields counts as unreadable and falls back to the real clock. I adjust tm_year by 1900 and tm_mon by 1. Since time stands still, a timed pause would never run out. The SystemClock comment should say such a pause then lasts until a key, and that pause code probably needs a look. A test should pin down that two runs with the variable set give identical output, and that malformed text is ignored.